The editor sessions and their tests still describe questions with QMessageBox icon and button types. That ties the session protocol and its test double to the Qt widget box, even though every question already goes through the message seam. The sessions, the window's asker and the tests should speak in the seam's own message-box types, so the protocol stays free of widget types.

Today SessionAsker is a std::function over QMessageBox::Icon, StandardButtons and StandardButton. RecordEditor::askerFor fills a MessageRequest field by field and calls MessageSeam::show. The test helper's Question struct and Asker record those QMessageBox values, and its lambda returns the queued answer or else the default button. I am switching the alias and RecordSessionBase::ask to MessageBox's enums. askerFor then calls MessageSeam::ask directly with the window title, text, buttons, default, icon and rich text. I could keep QMessageBox in the signature and convert inside askerFor, but then the widget type would stay in a protocol that never shows a box itself.

The helper has to follow, or its lambda no longer converts to SessionAsker. Every test that compares icons, buttons or defaults, or builds answers from ints, moves to MessageBox values too, and so does RecordingResponder's answer list. I assume the MessageBox values match the QMessageBox ones, since the data rows cast them through int. That still needs a check. The tests should keep pinning the icon, the button set, the default and the text of each question.